When an arc's link type is changed in the arc editor and the arc's length would take a duration outside the number limits under the new type, the refusal says the Longueur box holds a value whose result is out of limits. The user typed nothing in that box, so the message blames the wrong thing. It should name the arc's length and the chosen link type, and say that nothing is changed. The arc and the selected type must stay as they were. The editor's other number readings, from boxes and from prompt answers, should follow the project's common number-reading rules.

Today `ModifArcs_ListeModifiable3_Click` checks the arc's length against the new type's speed with `dureeDeLongueurTient`. On failure it calls `RefuseResultatHorsLimites(m.Longueur, "Longueur", TitreModification)`, reselects the old type in the list and refreshes. That helper is written for a value the user typed into a box. Here the length comes from the arc itself, `a.Longueur`, and the trigger is a choice in the list. The message therefore points at a box that was never edited, and it does not mention the link type at all, which is the actual cause.

I'll write a small local helper that builds the message from what really happened. It formats the arc's length with `TexteGeneral` using a '.' separator and its flag set, trims the type name, and says the duration would fall outside the number limits and that nothing is changed. It uses the modification title and the usual OK and exclamation settings. I keep it local because only this one refusal needs it. The rollback that follows stays exactly as it is: the old type is reselected and the view is refreshed.

While I'm in this file, the readings still go through three older entry points. Prompt answers use `NombreSaisiPourChamp` with `GenreChamp::Simple`, boxes use `ValeurBoitePourChamp`, and `ModifArcs_Longueur_Change` uses `ValeurBoite` followed by a separate `TientDansChamp` check. Other files already read numbers with `LitNombre` and a rule, returning a `NombreLu`. I'll move every reading here to `LitNombre`, with one rule for boxes and another for prompt answers. I name them `BoiteEdition` and `ReponseEdition`; I still need to confirm they keep the single-precision field limit. If the box rule enforces that limit, the explicit `TientDansChamp` in the length-change handler becomes redundant and can go.

In `litBoites` the caller still needs to know why a read failed. It distinguishes `Lu::PasNombre` from a refusal, so I read `lu.lu` once the `NombreLu` tests false. The hours value is taken from the first read before the minutes read overwrites the variable. In `changeValeur` and `ModifArcs_Heures_MouseDown`, a cancelled prompt becomes an empty `NombreLu{}`. In `changeValeur` its value is dereferenced before the truth test, so I must check that `operator*` on an empty result returns a harmless default rather than misbehaving. It should only ever be used after the test passes. The guard against a negative duration stays in place.

One other file in the same change swaps its `TientEnSimple` calls for `TientDansChamp(..., GenreChamp::Simple)`. That is the same check spelled the common way, so nothing about those calls changes here.

The existing test, `ALinkTypeUnderWhichTheLengthWouldTakeNoFiniteTimeIsRefused`, currently expects the `MessageResultatHorsLimites` text for the Longueur box. It should instead pin the new message exactly: "La longueur 3E+37 de cet arc donnerait en « Marche 3 » une durée hors des limites des nombres : rien n'est changé." That covers the length formatting and the trimmed type name. The test's existing assertions should still hold: there are two dialog calls, one arc, mode 7, and duration 1e36. Those show that nothing changed.